Grid cells should draw their text the same way other static text in the controls is drawn, so that alignment and ellipsis behave alike. Cell text must appear exactly as stored: an "&" shows as itself rather than underlining the next character. Single-line cells formatted for bottom alignment must sit at the bottom of the cell.

Right now `CGridCtrl::DrawCellContents` draws the icon, moves `rect.left` past it, and then hands the text to a grid-only helper, `DrawGridText`, along with `item.nFormat`. I want cell text to go through the shared `DrawStaticText` and drop that separate helper. The shared routine treats "&" as a mnemonic marker unless it gets `DT_NOPREFIX`. Grid items are data, not labels, so I always OR that flag into `item.nFormat` and leave a comment saying why. I also need to check whether anything else still uses `GridText.h`. The grid header stops including it and pulls in `controls/ControlStyle.h` instead, probably for the DT_ constants.

The shared `QtFlags` only maps `DT_VCENTER` for single-line text and otherwise falls back to top alignment. A cell formatted with `DT_BOTTOM` would therefore drift to the top. I add a `DT_BOTTOM` branch there and update the header comment, keeping `DT_VCENTER` taking precedence. Multi-line text stays top-aligned. Tests should check three things: a cell containing "A&B" renders literally, a single-line `DT_BOTTOM` cell aligns to the bottom, and `DT_VCENTER` still wins when both flags are set.